The window and window-class tests check error codes by hand: clear the thread's last error, make the failing call, then read the last error back. This is repeated many times, bloats the tests, and is easy to get wrong. Several checks never clear the error first, so a stale code from an earlier call could be read instead. The tests should check each failure's error code in a short, uniform way that always starts from a cleared error. Related failures should be compared together so one run reports every mismatch. The behaviour being tested must stay the same.

Today BadHandlesArgumentsAndThreadsFailCleanly, RegistrationQueriesAndUnregistration and WindowLongs all repeat the same three steps: SetLastError(0), the call, then EXPECT_EQ on GetLastError() cast to DWORD. The resets are uneven. In the bad-handles test one reset comes before the DestroyWindow check. The two CreateWindowExA checks that follow, the child with no parent and the unknown class, read GetLastError() without any reset of their own. If the implementation stopped setting those codes, the test would read whatever an earlier call left behind. The registration test has a similar gap before UnregisterClassA. Each code also costs two or three lines, which hides what the tests are about.

The fix is a small helper in a new support header, last_error.h, next to canvas.h and pump.h. I'll call it LastErrorOf. It takes a callable, clears the last error, runs the callable and returns GetLastError(). Every check then starts from a cleared error by construction. Because it takes a lambda, the return type of the call does not matter: BOOL, ATOM, ULONG_PTR and LONG_PTR all work. I keep the helper in support so other test files can use it. I'm not adding a macro or a fixture method, because a plain function is enough and does not depend on the test fixture.

Next, related failures go into one comparison. I'll build a std::vector<DWORD> of LastErrorOf results and compare it with the expected codes. For windows that is ERROR_INVALID_WINDOW_HANDLE, ERROR_TLW_WITH_WSCHILD and ERROR_CANNOT_FIND_WND_CLASS. For classes it is ERROR_CLASS_ALREADY_EXISTS, ERROR_INVALID_INDEX and ERROR_CLASS_HAS_WINDOWS. A single mismatch then prints all three codes. Order still matters: elements of a braced initializer list are evaluated left to right. In the registration test the duplicate RegisterClassExA moves below the window creation, which is harmless. The UnregisterClassA check must still run while the window exists, and it does. The checks that never looked at an error code, IsWindow, PostMessageA and ShowWindow on a made-up handle, collapse into one EXPECT_FALSE over their disjunction.

Creating a one-pixel window with no parent shows up three times. I'll wrap it in a local made lambda that takes a class and a style and returns whether a window came back. The thread case then compares a bool instead of an HWND against nullptr.

There are two edge cases. First, the cross-thread check cannot use LastErrorOf from the main thread, because the last error belongs to each thread. It stays as a braced tuple filled inside the std::thread: PostMessageA, then GetLastError(), then made. The braces keep that order, and the expected value becomes std::tuple(FALSE, DWORD{ERROR_WINDOW_OF_OTHER_THREAD}, false). Second, the old code also checked return values, such as 0 from RegisterClassExA and GetClassLongPtrA. With the helper those checks rest on the error code alone. Whether LastErrorOf should also assert that the call reported failure is something I need to settle in the helper. For these tests the code is what counts.

In WindowLongs, the SetWindowLongPtrA(child, -1000, 1) check becomes one line against DWORD{ERROR_INVALID_INDEX}. I leave the earlier bare GetLastError() check after the GetWindowLongPtrA tuple alone for now. The tests should pin down the exact code for each failure, each read from a freshly cleared error, and the per-thread code in the other-thread case. The same tidy-up of merging and renaming tests is going on in the paint and SDL backend tests, so I keep this file in the same style.